Listing a large folder is slow. For every child whose icons are read, the item's absolute ID list is located again and its parent folder is bound anew, even though the folder being listed is already at hand. On top of that, each file name is matched against the content-type globs from scratch. Folders with thousands of similar files should list quickly.

Right now `GetIconIndices` takes only an absolute ID list and calls `SHGetFileInfo`. That call goes through `locate` to find the parent and the relative part, then asks the parent for attributes, the display name and the icon. When `TStShellItem::ReadIcons` runs for each child of a folder being listed, it already holds `m_parentFolder` and `m_relativeIdList`, so the locating step is wasted work. I'll add a platform entry point `SHGetFileInfoOf(parent, relative, …)`. `SHGetFileInfo` then becomes `locate` plus a forward to it. The controller gets a second `GetIconIndices` overload for a parent and a relative item. I'll keep the icon, open-icon, overlay and display-name logic in one private template, `IconIndicesFrom`, which takes a query lambda. Copying that logic into both overloads would let them drift apart.

`ReadIcons` uses the new overload only when both the parent and the relative list exist, and otherwise falls back to the absolute one. Items without a controller still return early. In the platform code, the glob match is cached per lower-cased name ending, and the cache is cleared once it grows past its bound. Tests should check that both overloads give identical indices and names for the same item, including the open icon for folders.